Reporting a job's failures currently has the caller pass in the list of failed coupon ids. That list can disagree with what the database actually holds. A report should list only the coupons the store has marked failed for the job. The injection test should prove that a hostile id, once stored, still reaches the service as a plain value.

Today `desk->report(jobId, value, {value})` takes the failed coupon ids straight from the caller. Nothing ties them to the Coupons table, so a report can name coupons that never failed or leave out ones that did. I want `report` to take only the job and the reference and to read the failed coupons itself, probably rows in Coupons with `Print_Status = 'FAILED'` for that `Job_ID`. The reporting code and any other callers of the three-argument form need to be updated, and I still need to look at where those are.

The `hostileValuesStayValues` test can then no longer hand the hostile string in as a list. It has to put the string in storage first. The test runs an UPDATE that sets the coupon's `Id` to the value and marks it FAILED, passing the value and the job id as bound parameters, and then commits so the report reads committed data. The test still checks that exactly one record is added and inspects that record's `rawPath`. So it pins down that an id read back from the database is kept as a single path segment, just as one passed in directly was.